Cells in an .xls workbook formatted as elapsed time ("[hh]:mm:ss") are read as dates today. Their value is then shifted by the workbook's date system, so the same 10.632-day duration comes out differently in date.xls and date_1904.xls, and it shows as a calendar date. Such cells should read as durations and keep the count of days the cell holds.

At present the XLS reader asks only whether a cell's XF is a date (IsDateXf, backed by IsDateFormatCode and IsBuiltInDateFormat). An "[hh]:mm:ss" code counts as a date, so the value gets the date treatment. In the 1900 system the serial 10.632, which lies before the phantom 29 February, moves to 11.632, and in the 1904 system it gains the 1462-day offset to 1472.632. For an elapsed time both are wrong. I plan to replace the yes/no check with a NumberFormatKind (FormatCodeKind, BuiltInFormatKind) that can return a duration as well as a date. Duration cells get the raw serial and are never moved by the date system. FormatCellValue gains a Duration case, and DurationText writes hours past 24 as they are, for example "36:00:00".

The test for known cells should fix the expected result for both files: date.xls and date_1904.xls, cell (3,1), read as Kind::Duration with the same value, 10.6320601851852. The date cells next to them must keep Kind::Date at 44197. The classifier also needs a look to make sure that bracketed codes such as [h] and [mm] count as durations, while plain hh:mm stays a date.